The texts test checks only one direction of the sound menu caption, from "&Sound Off" to "&Sound On". It also checks the Pause/Unpause caption, which belongs with the round's own state tests. Caption checks should sit in the texts test and cover the full sound toggle, while the round tests own the pause captions.

Right now TEST(Texts, MainWindowMenusAndLabels) clicks Form1.bngoptSound once and expects "&Sound On". It then starts a round and clicks Form1.bngPause twice, expecting "Unpause" and then "Pause". Meanwhile the calling test that counts beeps also asserts the "&Sound On" and "&Sound Off" captions. So the caption text is checked in two places, and the beep test mixes caption checks in with the thing it is meant to test. I want the texts test to own the sound caption in both directions. So after the first click I click again and expect "&Sound Off", and I drop the caption assertions from the beep test so it only counts beeps and CalledCount.

The pause captions go the other way. The round's own state tests probably cover Pause and Unpause already, and I still need to confirm that. If they do, I can drop the duplicate checks here. I'll leave a short comment after t.expect(MainWindowInARound) that points to where those captions are tested. The second sound click leaves sound back on before t.play(). The computer-win steps that follow may depend on sound state, so they need a quick look, but the captions suggest sound starts on anyway.